Several sources around the automatic-voucher data check no longer match the project's formatting at its line-width setting. The stage-9 carry-forward test, the year-close test, the helper that lists which automatic vouchers name an account, and the checker class that swaps a parent line for its leaf accounts all have lines that run past the limit or wrap in ways the formatter would change. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Nothing a user sees, no memo text, and no test expectation may change.

In the stage-9 test file the `LineRemoved` helper builds its memo text from a chain of `s(...)` pieces, and the first line of that chain runs well past the width. The "carried accounts all gone" row passes its `Plus({...})` list on one long line. `parentLineGivesWayToItsLeaves` wraps its `QVERIFY(r.plant(Plus(...)))` call, its `QCOMPARE(memo.mid(2), MemoLines(...))` and its final `QCOMPARE` of two `r.rows(...)` queries at a wider width than the one configured. None of this is a fault in what the code does. It only fails the layout check, and each such file makes every unrelated diff noisier.

The cause is just line length. Code was written or last formatted against a wider column limit, and the current configuration wraps earlier. So the fix is to run the formatter over each affected file, not to re-indent by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would move them again. Where the formatter has a choice, such as putting `Plus(` on its own line and moving the brace list onto the next, I accept what it produces.

What I must not touch is any string literal. The memo texts are compared exactly against what `AutoCheck::expandLine` and the other repairs write. That covers strings like 「系统已将[结转其他]中的该行换成其下级末级科目（修复前的」 split across adjacent literals, and the 5301002…5301010 leaf list. The formatter does not split or join literals, so the existing break points stay where they are. Only the `+` chains and argument lists around them move. Adjacent literal concatenation inside one `s("...")` call means the same regardless of which line each piece sits on. I still need to read the result closely to be sure no literal was rewritten.

The same pass applies to the sibling files. In the year-close test, `openingProfitAndLoss`, `carried` with its `.arg(month).arg(account)` chain, the one-line `paused()`, and the long `QCOMPARE(r.shown(), ...)` and `listing` comparisons all rewrap. In `AutoVouchersNamingAccount`, the `names` lambda becomes a block, the `if (std::any_of(...))` body drops to its own line, and two of the `columns(...)` calls rewrap. In `AutoCheck`, the trailing comment on `m_added` realigns with the one on `m_accounts`. The long leaf-filter condition, the insert statement's continuation, the `to` ternary, the `m_paused` append and the returned string list in `expandLine` all rewrap. In every case the tokens stay the same and only whitespace and line breaks change.

Two edge cases need care. The first is alignment of trailing comments next to a member whose declaration is longer. The second is argument bin-packing in `QTest::newRow` chains of `<<` operators, where the formatter may put the first operand on a new line. Both are layout only. I should also confirm there are no other files in the project with the same overlong lines that the check will flag. That still needs a look rather than being assumed.

The test to pin this down is the existing suite, which must pass without a single expectation edited. That is the proof that the memo strings and queries are unchanged. Alongside it, a dry run of the formatter over these files should report no changes. If any expectation string needs editing to keep a test green, something other than layout has changed and the edit is wrong.